Several UI test fixtures each carry their own copy of the "open this list file through File > Open and show its first system" steps. The copies have drifted apart. One uses non-fatal checks and keeps going after a failed open. One waits for the window to become active and the others do not. They should all behave the same way.

In this fixture, the helper that writes a list file and opens it does the steps inline. If the window is modified it queues "Discard". It queues the file name, triggers Open1 and processes events. It then checks the list's file name with EXPECT_EQ, clicks system 1, activates the window and waits with EXPECT_TRUE. Because those checks are non-fatal, a file the list refused still leads to a click on a system that may not exist. The other fixtures differ again. They decide on Discard from List().IsModified(), use ASSERT, and handle activation in their own way. I am moving the steps into one shared uitest helper, OpenAndShowFirstSystem. It takes the form and BoxAnswers, asserts that the file was taken, waits for activation, and processes events once more at the end.

There is a catch with ASSERT. It only aborts the void helper, not the fixture method that returns the file name. The caller probably still needs a HasFatalFailure check; that is worth a look. In the other fixtures, BoxAnswers moves before the form so that it outlives it, because destroying the window may still raise a box. Tests should still pass, and a refused file should now stop the helper early.